On high-density screens the chord pictures (staff and keyboard) and the splash come out as 1x images stretched up, so they look blurry. They should be drawn at the screen's density and still show at the same page size. Tests need a way to check they really carry finer detail.

This file is test support for pictures. Today it only has helpers like DifferenceBox, and nothing that tells a truly fine picture from a blown-up coarse one. The painters are gaining a scale argument and a device pixel ratio. So tests can check size and ratio easily enough. What they can't yet show is that the drawing itself uses the extra pixels. A 1x image upscaled by nearest neighbour would pass any size check.

So I'm adding FineDetail. It walks the image in 2 x 2 blocks of device pixels and counts the blocks that are not all one colour. A picture made at scale 1 and doubled has none of those; a real 2x drawing has many. The loops stop at `x + 1 < width` and `y + 1 < height`, so an odd last row or column is skipped rather than read past its end. I convert to RGB32 first so pixel comparison is exact.

Blocks makes the coarse reference: it converts to RGB32, scales with Qt::FastTransformation so each pixel becomes a solid block, and sets the ratio to match. The notation test expects more than 20 fine blocks at scale 2, and the splash test expects more than 500.